The main window's header pulls in the whole channel model just to hold its channel context. Any window or test that includes it together with the link engine's headers drags in both. The main window header should be light enough to include beside the channel model and the radio commands without conflicts.

frmMain holds its ChannelContext by value, so the header has to include channels/channel_context.h for the complete type. I want the header to need only a forward declaration. So I'll hold the context in a std::unique_ptr and have channels() return *channels_. The constructor builds it with make_unique in its body, passing the same ShowMessage callback that captures this. ReadDecTable then gets *channels_. Keeping the value member with some other trick wouldn't work, because a by-value member needs the full definition.

Two things need checking. First, destroying a unique_ptr to an incomplete type requires frmMain's destructor to be defined where ChannelContext is complete. radio_ already relies on that for RadioCommands, so it is probably out of line, but I'll confirm. Second, the member order stays the same, so radio_ is still destroyed before channels_. Files that reached ChannelContext through this header must now include it themselves. A test should pin down that a window can include the main window and radio command headers beside the channel model and still compile, and that channel messages still reach ShowMessage with the warning icon mapped.